Loading a saved simulator state trusts its contents too much. Lamp, group and schedule keys are turned into numbers leniently. Keys like "01" or "1abc" are silently read as 1 and can overwrite one another. Groups can list lamps that do not exist. Schedules can carry commands without a usable address or method. Whitelist entries of any type are accepted. A hand-edited or damaged state file therefore loads "successfully" and fails later, at request or tick time. Loading should refuse such a state with a clear message naming the bad item, so the file is set aside instead.

Right now loadState reads each section into local maps and converts every key with std::stoi. That function accepts leading whitespace, leading zeros and trailing junk, so "01", " 1" and "1abc" all become 1. Later entries then quietly replace earlier ones. A key that is not a number at all, or is too large, throws, and the outer catch reports e.what(), which tells the user little. Group members are copied as plain strings and never checked against the lamps. The schedule command is taken as whatever JSON it was. Whitelist entries go straight into whitelist_ whatever their type. Each of these probably surfaces later as an exception when a request or a tick touches the bad data, rather than at load.

I want one strict parser for identifiers, used for all three maps. It accepts only non-empty decimal digits, at most six characters, and no leading zero except "0" itself. It returns an optional so each caller can word its own error. Patching each std::stoi call separately would repeat the rules three times. For groups, I also reject id 0, which is probably reserved for the all-lamps group. Every listed light must parse as an identifier and exist in the lamps map already built, which works because lamps load first. A schedule's command must be an object whose "address" and "method" are both strings. A whitelist entry that is not an object becomes an empty object rather than failing the load, since it carries nothing the simulator relies on.

Because lamps, groups and schedules are still built into locals before the lock is taken and the members are replaced, a state rejected for any of them leaves the running bridge untouched. On the server side, loadState's error now leads to the file being moved aside under a name that does not overwrite an earlier unreadable copy. Tick and request handling also get their own exception guards for whatever still slips through.

Tests should check the rejected cases. A lamp keyed "01" or "1abc" is refused with the "a lamp has the identifier" message, and a group keyed "0" is refused. A group naming a missing lamp, or a schedule whose command lacks a string address or method, also fails. A string whitelist entry should load as an empty object, and a valid state should load exactly as before.